Callers of the simulated module have no way to abandon reads still waiting for frames except closing the whole module. We want to cancel outstanding reads while the module stays open: reads whose data has already arrived should still complete, and the rest should fail promptly with the cancelled error so their waiters wake. We also want a fault that makes one block report one frame fewer than it delivered, so short-read handling can be tested.

Today `close()` is the only path that finishes pending transfers with `kUsbErrorCancelled`, and it ends the session. I'm adding `cancelReads()`, built like the other locked entry points. It takes the lock and bails out with `usableError(now)` if the module is unusable. It then runs `carryLink` up to `min(now, module_->goneAt())` and drains `completeHead()`, so reads whose frames have already landed finish normally rather than being cancelled. Every remaining `pending_` entry gets a cancelled outcome with zero bytes, and `wantedFrames_` resets to 0. Frames already buffered stay put. Once no reads are waiting, the held buffer may exceed `heldLimit()`, so in non-fast pacing I trim it with `discardNewest`. Finally `notify_all` wakes the waiters. The error-code comment for cancelled needs widening, and because the real library may lack this call, a not-supported code is probably wanted elsewhere.

For the short-block fault, `finishHead` hands over the full bytes. Only the reported count drops by `signal_->frameBytes()`, and only when at least one frame's worth was delivered. A failed block still reports 0. Tests should check that arrived reads complete while others are cancelled, that the module stays usable afterwards, that trimming happens only in non-fast pacing, and the exact short count.